The item and NPC checks keep the tables they build (itemdata, itemgrp, itemname and the rest) as globals shared by the whole program. Because of this, a check cannot run alongside anything else, and every test has to rely on whatever the last run left in those globals. The aim is for each run to own its tables, so that callers such as the window, which will run long checks it can cancel, and the tests can keep runs apart and inspect exactly what one run built.

Today RunItemCheck and RunNpcCheck take their output lists first and the Env last, and they fill tables that live at namespace scope. The tests in this file read itemdata.size() and itemdata.slot(1) straight from those globals after a run. RunBoth calls both checks in a row, so the NPC check probably depends on what the item check left behind. That hidden coupling is the real difficulty: the item tables have to be shared between the two runs, but not through globals.

I plan to collect the tables in a CheckTables value that the caller creates and passes to both checks, and to put the Env first, then the tables, then the lists. This makes the order of the arguments read as inputs, then shared state, then outputs. I could instead have each check return its own tables. But the NPC check needs whatever the item check produced, so one object passed to both runs keeps that flow easy to see. RunBoth, the test for the UTF-8 mark, and the test for the character that has no byte each get a local CheckTables. The assertions then read tables.itemdata. In the test that expects an error, I declare the tables before the try so the call keeps the same shape.

Other callers need the same change: CheckLines and the window tests, the fixture in ItemCheckTest (which gains a tables_ member), and the POSIX pipe test. The window code that runs the check probably needs a look as well. The tests should confirm that a single run fills its own tables and nothing else, for example that a UTF-8 mark at the start of a file no longer hides the first item in tables.itemdata.